The tools compare names without regard to ASCII case in at least three places. These cover resource types and entry names when building a setup, reserved device names when validating entries, and host names that would clash on Windows when scanning. Each place carries its own private copy of the upper-casing loop, under names like SameName and Upper. The copies could drift, so one tool might treat two names as equal while another does not. We want one shared rule for ASCII case-insensitive names, so every tool agrees on what counts as the same name. Behaviour should not change.

In the setup builder, SameName checks sizes, then walks both strings and upper-cases a–z by subtracting 32 before comparing. It decides whether the archive already holds a top-level entry, whether a name looks like a digits-only ".bat" script, and whether a stub resource is the archive resource type to skip. Elsewhere, the name validator has its own Upper(char) for reserved device names, and the scanner has an Upper(string) that keys its claimed-name map. All three do the same thing: fold ASCII letters only and leave other bytes alone.

I'm adding two helpers to the shared name-validation module. AsciiUpper returns a copy with a–z upper-cased. SameAsciiName checks equal sizes and then compares the upper-cased copies. Both are declared next to ValidateEntryName, and the header comment says what they are for. In this file I delete SameName and call SameAsciiName at each of its call sites. The helpers take std::string_view, so the existing std::string and const char* arguments, including name.substr(dot) and kArchiveResourceType, convert without extra work. I could instead have kept a local wrapper or used a platform case-insensitive compare. A wrapper would leave the duplication in place. A platform or locale-aware compare might fold non-ASCII bytes and change results, which is not wanted.

Folding only a–z must stay exactly as it is. Non-ASCII bytes must not be folded. Strings of different length must never match, which the size check in SameAsciiName ensures. Building two temporary strings per compare costs a little, but these are short names checked rarely. This file has to reach the shared header; it probably already does through ValidateEntryName, but that needs a look. Tests should cover a match that differs only in case, a length mismatch, a non-ASCII byte that differs only in its high bit, and ScriptLikeName with a ".BAT" suffix.